Scripts that open or save files through the common dialog currently have no platform file chooser behind them. They need one that takes the scripts' filter strings, in "|" or ":" form, and matches patterns regardless of case. Tests also need to drive these dialogs without a real window appearing.

This header holds the test doubles for platform services. It has scripted fakes, such as the one that pops queued doubles from a deque, but nothing for file dialogs. Once code goes through a forms::FileChooser interface, tests need a fake they can inject. I'll add ScriptedFileChooser. It overrides choose(const Request&, QWidget*) and records every Request in a vector, so a test can check the title and filters that were asked for. It answers from a deque of optional Results. An empty deque gives an empty optional, which I treat as "user cancelled". That is the natural default and keeps tests that don't care about answers simple. I move each answer out with swap rather than copying it.

The header must include the FileChooser header. Request and Result are probably defined there. The parsing helpers, parseFilterList and caseless, get their own tests elsewhere. Those tests cover "|" and ":" separators, ";"-split patterns, an orphan description that gets dropped, empty input, and case-insensitive matching where "*.*" matches files with no extension.